The command-line file commands source (and the rest of the tree) does not share one consistent layout. Some short functions sit on one line while others are expanded, some lines run much longer than others, and trailing comments and case labels are laid out differently from file to file. Every reformat by an editor or formatter then produces noisy, unrelated changes in reviews. I want the whole source brought to a single formatting style, with a narrower line width, expanded function bodies and one case per line, without changing any behaviour.

Today this file mixes styles. Helpers such as fileNameOf, systemText and fileCommands are written as one-line bodies. Other functions use the usual brace-on-its-own-line form. Several statements run close to a wide column limit: the fillTextArguments calls in failLoad, the model line written to context.out in runInfo, the chained write checks in runExportRaw and the span list in runImportRaw's for loop. Other files in the project show the same drift. They have one-line case labels in choiceLabel, single-line helpers like hasTx and ranSet, hand-aligned trailing comments in the model table header, and long constructor initialiser lists.

The cause is probably not one bad edit. The code simply doesn't match a single formatter configuration. Fixing it by hand, file by file, would drift again. So I apply the project's formatter with settings that give the wanted result: a narrower column limit, no short functions on a single line, no short case labels on a single line, and trailing comments aligned only within a consecutive block. I run it across every source file, not only this one, so the whole tree agrees. A partial pass would leave the same inconsistency between files.

I keep this strictly to layout. There is no renaming, no reordering and no logic edits mixed in, so a reviewer can confirm that only whitespace and line breaks move. A few spots need a look after formatting. String literals must stay whole. The "%s\n\nThis file belongs to another program (%s)." and "This is not a data file of this program." texts should wrap around the call, not inside the literal. Braced lists, such as the span list in runImportRaw and the kUnprogrammedUnitCode byte array, should keep all their elements in the same order. In the failLoad switch the formatter may swap which case gets the wrapped-argument style and which gets the broken-call style. That is fine, as long as each case still returns the same text with the same arguments. The comment on the identifier member of ModelRow loses its extra spaces, and that is purely cosmetic.

Nothing else needs to change beyond the formatter configuration itself and whatever other files it touches. Because behaviour is untouched, no header or call site needs updating.

For verification, the tree should build exactly as before, and the existing tests should pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin this down and keep the style from drifting again. It is worth comparing the failLoad messages and the runInfo output before and after, to make sure the wrapped lines still print the same text.